Pictures a book names can only be JPEG, PNG or SVG today, so a GIF or WebP picture is refused as unrecognized. GIF and WebP should be read as well, within the same size limits. The still-image fuzzer's notes must also say that its header and decode checks now cover GIF (its first frame) and WebP, so the fuzzer's stated scope matches what it actually exercises.

The fuzz target inspects the input's header and, for anything that is not an SVG, decodes it at its own size or smaller. It then aborts unless the result is exactly that size, every pixel premultiplied, and a JPEG and an opaque PNG come out opaque. The checks are written against file.ok() and the format not being Svg. So once the library recognizes GIF and WebP, those inputs probably reach the decode path and the same checks with no new code here. What is out of date is the comments. The header comment names only a JPEG's markers, a PNG's header and an SVG drawing's root, and the decode comment says "JPEG or PNG … row by row".

I am rewording both comments. They should name GIF (first frame) and WebP alongside JPEG and PNG. I am also dropping "row by row" from the decode comment, because GIF and WebP are decoded whole and then brought down by area. The opacity rule still covers only JPEG and opaque PNG, so that sentence stays as it is.